The chat server gives whoever runs it no way to act on the room while it is running. They cannot see who is connected, where each person connects from, how long they have been on, or how much they have said. They cannot post a notice to everyone, and they cannot remove a disruptive user or everyone coming from an address range. Operators need this, as commands on the console or a local control socket, along with bans that can outlast a restart. When someone is removed, that person should get a message, and the rest of the room should see them leave with a short reason.

Today the room keeps, for each member, the participant, an address string used for logging, the nickname once chosen, and a line-rate token bucket. Join takes the participant, that address string and the time. Leave removes the nickname from the name set, announces "NAME left." and erases the member. Nothing tracks when a member joined or how many lines they said. Nothing keeps a real IP address that could be compared against a network. The only way the server pushes a member out is Close, for members who never pick a name in time.

Operator commands are being added on the server side: a ban list, command parsing, console and control-socket channels. The room has to provide the primitives those commands use. For listing, I give Member a `joined` time point and a `linesSaid` counter. I increment the counter in HandleChatLine only after the line passes its checks and just before it is broadcast, so rejected lines don't count. Who returns plain MemberView values. Named members come first, sorted by NicknameRule::LessIgnoringCase to match the users list. Unnamed members follow, longest-connected first. Copying views out keeps the operator code away from Member internals.

For removal by address range, I keep a separate `asio::ip::address` alongside the log string. Parsing the string back would be fragile. I store it through Unmapped so an IPv4-mapped IPv6 peer still matches an IPv4 ban. Join gets the ip as a defaulted parameter, so existing callers and tests keep compiling. A default-constructed address probably matches nothing useful, which is acceptable for tests. Leave gains an optional note, so the announcement reads "NAME left (note)." when one is given and stays exactly as before otherwise.

RemoveMember is the shared core. It delivers the `told` server line to the member, asks the participant to Disconnect, and then calls Leave with the reason and note. The member is gone from the map before any later event can reach it. Remove by name matches case-insensitively with SameName. It copies the nickname before removal, because the iterator and member die inside Leave, and it returns at once rather than keep looping over a mutated map. Remove by network first collects every matching id, then removes them, since erasing inside that loop would invalidate its iterator. Unnamed members are labelled with a leading '~' so they sort after names. The prefix is stripped when the labels are reported. That relies on '~' sorting after nickname characters under LessIgnoringCase, which I should check against NicknameRule.

Say calls SendAnnouncements first, like a chat line does, so joins and leaves are reported before the operator's message. It then delivers only to named members, since unnamed ones aren't in the conversation yet. NameLike returns the stored spelling from the name set, relying on its case-insensitive ordering. AddressOf lets a ban by nickname resolve to an IP. Both return nothing or empty when nobody matches.

Tests should cover these points. Who orders named members case-insensitively, then unnamed members by connection time, with correct line counts. Rejected lines don't increment the count. Say reaches named members only and comes after pending announcements. Removing by name in a different case tells, disconnects and announces with the note. Removing by network catches a mapped IPv6 peer against an IPv4 range, reports unnamed members without the '~', and leaves members outside the range alone.